On a large quote, the editor is slow. Every lot is drawn with a real text field for each editable value: number, title, VAT motive, and four per line. With hundreds of lines, the page has to build and lay out thousands of inputs, including for lots far off screen that the user isn't looking at.

Lots far from the screen should be drawn in a cheaper form that looks the same. The page would turn them back into real fields as they come near.

The markup must otherwise be identical, so that editing, piecewise redraws and styling keep working unchanged.

Today every text field in a lot is emitted as an input. champLigne builds the whole tag by concatenating type, data-role, data-field, the line attributes from attrLigne, the escaped value, an optional width style and the extra attributes, then closes it. ligneHTML calls it for designation, unite, quantite and the other line fields. The lot head draws its own inputs for the number, title and motive in the same spirit. sectionsHTML and lotHTML take no notion of form, so a lot always comes out the same way. ecrireTousLesLots just pushes every chunk of lots as fields.

The cost is in the browser. An input is much heavier to create and lay out than a plain element, and a large quote multiplies them. The fix I want is a light form: a custom element qv-champ carrying exactly the same attributes, with the displayed text inside a span. The page's glue can then swap it for a real input as the lot approaches the viewport. Keeping the attributes byte-for-byte identical is the point. The glue can copy them over, and CSS selectors on data-role or data-field keep matching. The test can also prove the two forms differ only at the fields.

Rather than duplicate tag-building, I'll split champLigne so it builds only the attribute string and hands it on. A new champHTML then wraps that string either as an input or as a qv-champ. One code path owns the attributes for both forms.

A few edge cases need care. A value attribute can hold line breaks, but a single-line field doesn't display them, so the visible text has to drop \n and \r. An empty value must produce no span at all, so the placeholder (for example the mandatory-designation warning with its orange border) can still show through styling. The text goes through the same escaper as attributes, so markup like <script> or quotes in a designation come out inert. The VAT rate field has a list attribute for suggestions. That field stays a real input, since a datalist can't be faked by a span. Lines with a sub-detail have a readonly pu field, which still goes through the same helper.

Other parts must follow. The FormeChamps enum goes in the header as a defaulted parameter on lotHTML and sectionsHTML, so existing callers still get fields. The module side decides when to go light: lotsLegers counts 3 plus 4 per line per lot against a threshold the page publishes. The first chunk stays as fields, and when a lot is redrawn it stays light only if its element was light before. The glue in glue-lots.js still needs a look to confirm it converts qv-champ with the same attribute handling.

The test builds a two-lot quote. It puts a rate, a two-line motive, and a designation containing angle brackets, quotes, an ampersand and CRLF, and gives a line a sub-detail. It then draws the first lot both ways. It extracts every non-list input and every qv-champ, checking 3 + 4×2 of them, with equal attributes and text equal to the value minus line breaks. It checks the escaped designation text, the joined motive, and the empty-designation placeholder closing straight into </qv-champ>. It also checks exactly one remaining input, the rate with data-role sectiontva. Replacing fields by a marker must leave identical documents. Finally, piecewise light drawing must concatenate to the whole.